Importing a registration file that is binary, or is UTF-16 without a byte-order mark, should be refused clearly, but today it is not reliably caught. Lines that still split into enough fields can be accepted, and garbage names full of NULs or other control characters end up in the tournament. The import should stop at the first such line, say which line it is, and explain that the file is not text or has the wrong encoding.

Right now ImportiereZeilen goes through the decoded lines and passes each one to LeseImportZeile. It stops only when that returns nothing, and then records abbruchZeile and a reason. A UTF-16 file without a BOM gets decoded byte-wise, so every other character is NUL. The field separators still survive, which means such a line can parse as a valid record. The same is true for some binary content. Parsing alone is therefore not a good enough check. A real registration file never contains control characters apart from tab, so I'll check each line for any character below 0x20 other than tab before parsing it. I'll use std::any_of in a small helper. When a line fails, I set abbruchZeile to i + 1 and give a specific reason about control characters and encoding, then break, the same way the parse failure does. Line breaks are probably already split away by ImportZeilen, so CR and LF should not reach this check, but that is worth confirming.

Tests should cover several inputs. A valid line followed by NUL bytes must stop at line 2. A UTF-16-interleaved copy of valid lines must be rejected. Tab-containing lines and non-ASCII text such as umlauts must still import.